Pressing F1 in a form does nothing today. It should open help for the focused control, falling back to the nearest parent's context and then the form's. It should use the form's help file if it has one, else the application's. If that file is missing, the user should be told.

In TWinControl::HandleEvent the key-press path first gives the form a preview through TWinControl::KeyDown, then calls the control's own KeyDown. If that consumes the key it returns. Otherwise it falls through to the Return/Escape dialog-key handling, and nothing reacts to F1. The help machinery lives in the application code next to TApplication::HelpContext, which only knows the application's help file. So I declare a forward hook alongside SurfaceEventHook and FormShortCut and implement it there. That keeps the event loop free of help details. The hook climbs Parent() until a non-zero HelpContext() appears. It then prefers ParentForm()'s HelpFile() over the application's and shares the message-box fallback with HelpContext.

The check sits after the control's own KeyDown, so a control or previewing form that clears the key still overrides F1. It fires only with no shift, so Shift+F1 and other modified F1 presses fall through to the existing handling unchanged. If no context is found, the hook returns false and F1 keeps its current behaviour. Tests should pin down the inheritance of context from a parent, the choice of the form's help file over the application's, and the unmodified-only condition. The recorded help request is probably a convenient thing to assert on.